The plot's data cursor draws only a cross-hair mark. It shows no values, so a user who moves the cursor onto a point cannot read that point's X and Y. The cursor should show a readout next to the mark. The readout gives the point's values with a precision suited to each axis range and with each axis's unit, which the owner sets. The readout should also be shown correctly for a subset on the right Y axis.

Today PaintCursor does all the work itself. It looks up the cell at the cursor subset and point, picks the X axis and either the Y or the RY axis, checks bCanPlace, and draws a square with a cross. The model offers no single way to ask "what value is under the cursor, and against which axis". It also stores no unit text. A readout needs both of these, and the layout needs them too to size and place the readout box. So I'm putting a query on the model, bCursorCell. It returns false when the cursor is off, when there is no cell, or when the cell is null, and it sets bRightAxis from the subset. Painter and layout then share one definition. I'm adding per-axis unit strings, stored in an array indexed by PlotAxisId with three entries. An empty unit is left out of the text.

There are edge cases. A null cell must not produce a readout. A right-axis subset must use the RY unit and the RY range for its decimals. The readout box has to stay inside the plot near its edges. Tests should check that bCursorCell is false with the cursor off and on null cells, and that the bRightAxis flag is right. They should check that a unit set for an axis is returned for it, that an unset axis gives an empty string, and that the readout text drops the space and unit when the unit is empty.